Each form in the framework builds its controls by hand: create the component, set its name, set its parent and, for menu items, set caption and shortcut and add it to the popup. Standalone queries are set up on "Data_Base" the same way. Every unit repeats this, and several keep their own slightly different local helpers, so forms drift apart. The login confirmation form should build its labels, image, edits, popup menu, query and database through one shared framework way, like the other forms, with the same names, parents, captions, shortcuts and behaviour it has today.

Right now the login confirmation constructor repeats the same three steps for every visual control: new TLabel, TImage or TEdit with the form as owner, SetName, SetParent(this). The local rotulo helper does the same for labels before setting caption and alignment. The popup menu and its two items Ok1 and Cancel1 are built field by field, each item getting a caption, a shortcut from TextToShortCut ("Enter" and "Esc"), and then being added to PopupMenu1->Items(). Query1 and Database_Login are created with an owner and a name but no parent. permiteClienteDevRomaneio makes an unowned TQuery through std::make_unique and points it at "Data_Base" by hand.

The same patterns appear in the CEP form, C_DetailGrid5 and C_EntryGrid5. Each keeps its own anonymous-namespace botao, item, painel or Consulta helper, and they differ in small ways. The DetailGrid item skips the shortcut when it is empty, but the CEP Item always sets it. I would rather have one implementation in framework/U_Componentes.h than teach every unit the same rules again. The plan is a template Cria<T> taking owner, optional parent and name, CriaItemMenu taking owner, menu, name, caption and shortcut, and NovaQuery, which returns an owned query already on "Data_Base" and optionally takes the SQL text. I'm keeping it as free functions over the existing VCL types instead of a builder object, because the call sites only need one line each and the event lambdas still attach directly to the returned pointer.

For this unit the mapping is direct. The labels, image and edits get owner and parent both set to the form. PopupMenu1, Query1 and Database_Login are non-visual and get no parent, which is how they are set up today. Ok1 and Cancel1 come from CriaItemMenu with the same captions and shortcut strings. The one ordering difference is that Cancel1 is now added to the menu before its OnClick is assigned, not after. That should not matter, since assignment is just a field set. The comment about the popup being attached to no control stays true, because nothing attaches it. rotulo keeps its signature and only changes how it creates the label.

The edge cases sit in the helpers. CriaItemMenu must skip SetShortCut when the text is empty, as the DetailGrid version did, so that items without shortcuts don't get a bogus one. NovaQuery must create the query with no owner and hand it back in a std::unique_ptr. Otherwise the query in permiteClienteDevRomaneio would be freed twice or leak. Once that holds, this file no longer needs <memory> directly. The old DetailGrid speed-button helper also forced a width of 70 and height of 26. Whatever CriaBotao does with sizes still needs a look so that toolbar layouts don't shift.

Beyond this file, the CEP form, DetailGrid5 and EntryGrid5 drop their local helpers and include the new header. The CEP toolbar buttons now get their OnClick assigned after creation. Any other unit that still calls the removed local functions needs a check, as does whatever used LeDireitosUsuario from DetailGrid5.

A test should build TF_Login_Confirmacao and check several things. Every named component should exist under its old name with the form as owner. The labels, image and edits should have the form as parent. PopupMenu1 should hold Ok1 then Cancel1 with shortcuts equal to TextToShortCut("Enter") and ("Esc"). Query1 should still point at "Data_Base" with its SQL text, and Database_Login should keep its alias. For NovaQuery on its own, the test should check the database name, that the query has no owner, and that it is released once.